The "no routine" statement, produced when a problem type in a module has no generator, prints the module name with a stray colon before the period, for example "ATEM__FISI__CIN:." in physics problems. That reads like a typo in text users see. The module name should be followed directly by the period, and every test that pins the old text needs updating.

Every test covering the no-routine statement expects the module name with a colon glued on. The earlier-entry cases pass "ATEM__FISI__CIN:", "ATEM__FISI__ELE:" and "ATEM__FISI__DIN:" to the noRoutine helper. The physics-entry test expects the full statement "<" + ErrInModuleText + " ATEM__FISI__CIN:. " + ErrNoRoutineText + "009>&LF". For the module name, the electricity test only searches for "ATEM__FISI__ELE:". So the statement builder probably appends a colon right after the module name, and that gives the ":." sequence. I still need to find exactly where that colon comes from in the generator and drop it there, rather than trimming the text at each place that prints it.

Once the generator is fixed, each test changes in its own way. The noRoutine arguments lose the colon. The physics expectation becomes "ATEM__FISI__CIN. ". The electricity search should look for "ATEM__FISI__ELE. ", with the period and space, so the test actually checks the separator instead of just the bare name, which would match either form. The short-code and "1.5" cases expect an empty statement and stay as they are.